The test rigs wait for the simulated module to connect by repeatedly polling the device's public `Connected` field. That field is being replaced by a read-only `isConnected()` accessor with a `connectedChanged` notification. The direct-link test rig needs to keep compiling and keep waiting for the connection to come up reliably.

Today `DirectRig` builds a `VirtualModule`, plugs it into `SimBus`, creates a `TRZ4M`, and calls `WaitUntil` on a lambda that reads `device->Connected`, with a 3000 ms limit. Only after that does it build the `DirectLink` and `ModuleLinks`. The device's state is moving from plain public fields to accessors that emit change signals, so `Connected` no longer exists as a field. The rig has to read `isConnected()` instead. Since `TRZ4M::connectedChanged` is available, it makes sense to wait on that signal rather than keep polling.

I'll use the shared `WaitForSignal` helper, which means including SignalWait.h. I pass it the signal together with the same predicate, so a device that is already connected before the wait starts probably still counts as ready. The timeout stays at 3000. The other fixtures get the same treatment, except one backup-window wait that still polls `isConnected()` through `WaitUntil`. The existing tests that build on this rig should keep passing unchanged.